The Help menu's "Check for Updates…" and update items do nothing yet. Lumafold should check for updates automatically and on request, then download, check and install a new version. Part of that needs bundle property-list entries other than the short version string.

Today `shortVersion` opens the property list, walks its XML, and when a `key` element's text equals "CFBundleShortVersionString" it takes the text of the value that follows. It returns nothing if that value is missing, is not text, or the XML has an error. The key is hard-coded. The updater will probably need to read other entries, for example to check a downloaded bundle before handing it over. Copying the parser for each key would duplicate the fiddly depth tracking, including the adjustment after `readElementText` consumes the element's end. So I make the parser take the key as an argument and keep `shortVersion` as a one-line wrapper. That way `runningVersion` and every existing caller keep their behaviour.

The header comment needs to describe the general function, limited to the top dictionary and to text values, and note that `shortVersion` is the special case. The rest of the updater comes with it: the model's update setup and check/install entry points, the menu wiring, and a termination signal that closes the window. Tests should cover a few cases. An arbitrary key returns its text. A missing key, or a key that appears only in a nested dictionary, returns nothing. `shortVersion` still returns the same answer as before. Model tests must also keep the automatic check off and keep settings away from the user's own.